When the session daemon cannot register its D-Bus service name, the log only names the current owner if the bus gave no error text, and can then print "owned by" with nothing after it. The failure line should keep the bus's own error text, and the owner should be reported separately whenever one is known.

Today, when registerService fails, registerDBus builds one reason string. It takes bus.lastError().message(), and only if that is empty (and the bus is connected with an interface) does it replace it with "name already owned by %1". So the owner appears only when the error is empty. If serviceOwner returns nothing, for example because the name was dropped meanwhile, the line ends in a bare "owned by". Mixing the two also makes the critical line's wording depend on the cause. I want "Register D-Bus service failed:" always to carry just the bus error, which is probably easier for anything that matches log text.

So I log the critical line with lastError as it is. After it, if the bus is connected and has an interface, I ask for the owner and emit a separate warning naming kServiceName and the owner, but only when the owner is non-empty. The unregisterObject cleanup and the false return stay as they are. A test should check that a taken name yields both lines, and that the warning is absent when the owner lookup comes back empty.